Saving a group of camera settings (the camera slot values, a size preset, or the analog gain group with its exposure) rewrites the settings file once for every value in the group. That is slow, since each value costs its own full file replacement. It is also fragile: if one write fails partway through, the file is left with some of the group updated and the rest stale. Each settings group should be saved with a single rewrite of the file, and a failed save should leave the file exactly as it was, not half-updated.

Today every save path goes through RegistryKey::SetDword or SetBinary one value at a time. WriteFields loops over the field table and calls SetDword per field, folding the results into an `ok` flag but carrying on after a failure. SaveCameraValues and WriteDefaultLayout make four or five separate SetDword calls, and SaveAnalogGroup writes its dword fields and then makes a separate SetBinary call for "ExposureEx". Each of those calls reaches WriteValue, which runs a whole Modify pass over the store. So a group of N values means N full replacements of the file, and a failure in the middle leaves a mix of old and new values on disk.

The underlying write already takes a closure that edits the whole store, so the fix is to let that closure apply several values at once. I'll generalise WriteValue into WriteValues, which takes a vector of Value and calls PutValue for each inside one Modify. SetDword and SetBinary become one-element callers of it. On top of that I'll add RegistryKey::SetValues, which takes a span of Change entries. A Change holds a name and a variant of uint32_t or a byte vector. I could instead add a deferred-flush or transaction mode to RegistryKey, but that brings state and lifetime questions that a single call avoids. Looping in the callers, which is what happens now, is exactly the problem. A variant lets the analog group carry its binary ExposureEx in the same batch as its dwords, and that is the case that needs mixed types.

For all-or-nothing behaviour, SetValues must check every name with ValidName and build every Value before anything touches the file. One bad name then returns false with nothing written. The in-memory cache in state_ is updated only after WriteValues succeeds, under the mutex, the same way the single-value setters do it, so the cache never runs ahead of the file. Exceptions are caught and turned into false, as in SetBinary.

On the caller side, WriteFields becomes a thin wrapper over a FieldChanges helper that builds the Change list. SaveAnalogGroup can then append the ExposureEx bytes to that list before a single SetValues call, which is why the helper reserves one extra slot. SaveCameraValues and the slot half of WriteDefaultLayout become fixed Change arrays. I'll write the literals as unsigned so each one plainly selects the uint32_t alternative of the variant. WriteDefaultLayout still touches two keys, the preset and the slot, so it remains two writes and is not atomic across them. That is acceptable, because the goal is one write per group. The declaration belongs in the header with a comment stating the one-replacement, all-or-nothing contract, and the header needs `<variant>`.

A test should write a mixed batch (two dwords and one binary value), reopen the key, and read all three back. It should then submit a batch that pairs a valid update of "Global" with a name containing a newline, expect false, and confirm that "Global" still holds its earlier value. That pins down that a rejected batch writes nothing.